Several test files each define their own helper that pins TZ for a scope. In most of them, the C library reads the zone again before the old TZ value is put back. Tests that run later can therefore keep the zone a previous test pinned, and results start to depend on test order. One file has a separate copy that restores correctly but duplicates the logic. I want one shared helper that every date and zone test uses. At scope end it should reliably leave both the environment and the library's zone as they were.

The copies in the metrics tool, formatter and manuscripts-metrics tests all hold a KolvaScopedEnv member and call ::tzset() in both constructor and destructor. Members are destroyed after the destructor body runs. So the ::tzset() at scope end still sees the pinned zone, and only afterwards does KolvaScopedEnv restore TZ. The library is never told about the restored value, so whatever runs next in the same process inherits Asia/Tokyo, JST-9 or Europe/Berlin. The copy in this file avoids that by saving getenv("TZ") into an optional string and restoring with setenv/unsetenv before tzset, but it re-implements environment handling that KolvaScopedEnv already provides.

I'll put one class next to KolvaScopedEnv in the shared temp-dir support header and include that header here. The class holds an std::optional<KolvaScopedEnv> and emplaces it in the constructor before calling ::tzset(). The destructor resets the optional first and calls ::tzset() after, so the restore happens in the right order. I prefer that to fixing each copy separately, because member order alone cannot express "restore, then re-read". I'll delete copying so two instances can never restore the same saved value. The header needs <optional> and <time.h>.

Every call site switches to the shared type. That covers the fixture's unique_ptr member, the per-case loop over zones, and the function-scope zones in the other files. In the formatter test, a later declaration in the same scope pins JST-9 after the loop's zones have already unwound, and that still works. A test worth adding would pin a zone, let the scope end, and then check that local-time conversion matches the zone that was active before.